After a Close, the reports on how the run ended do not agree with each other. Whether the previous file was partly written, how many row bytes were copied into it, and where its earlier lines were saved are read live from the replacement state. The other outcome reports are kept from the last Close. A second Close on a file that is already closed clears only one of them. All outcome reports should describe the same Close. Closing an already-closed file, or opening a new one, should clear every one of them.

Today FinishReplacement records kept_previous_, kept_rows_path_ and name_taken_ from replacement_ when a Close ends. PreviousPartlyWritten, RowsCopiedIntoPrevious and PreviousCopyPath, however, ask replacement_ directly every time. Those three therefore follow whatever replacement_ holds now, not what it held when the run ended. If replacement_ is abandoned or reused, they probably drift away from the other outcome fields. There is a further gap. Close on a file that is not open resets only kept_previous_ and returns 0, so kept_rows_path_ and name_taken_ still describe an earlier run. Open resets three fields by hand, and that list would have to grow in step with every new field.

I'll snapshot the three values into members in FinishReplacement, next to the existing ones, and have the getters return those members. One private ForgetOutcome will clear all six fields. Open will call it, and so will Close when the file is not open. The open path of Close still clears only kept_previous_ before finishing, because FinishReplacement then overwrites the rest. Tests should check three things. After a Close that partly wrote the previous file, all three values hold. A second Close clears every outcome value. Open clears them too.